The mapping from an output kind to its packed output type is written out twice: once with the render command and once as a private copy in another component that renders pages. If the two copies drift apart, the two paths disagree about pixel layouts. Keep one definition that both use, with unchanged behaviour.

Today OutputTypeFor is defined in this file and declared in the header alongside Loaded. A second component keeps its own private copy with the same switch. Black maps to kPixelK, RGB to kPixelXrgb, six and seven inks to their reversed-order pixel types, and anything else to kPixelKymc. That component calls its copy in Render and in ColourOfStrip to look up the layout through colour::FindOutputLayout. The duplication is the problem: a change to one copy would quietly not reach the other.

I am moving the single definition into the file that already holds MakeColourCalls, MakeDotscreenCalls and TableFileResolutionCode. Its declaration, with the comment about reverse ink orders and XRGB, goes next to TableFileResolutionCode and MakePrintMode. That file gains an include of colour/params/codes.h for the constants. The other component drops its copy and calls render::OutputTypeFor. Load and the rest of this file still need a look, to confirm they reach the new declaration through the header they include. A test should check each kind's mapping, including the default KYMC for an unknown kind.